When saving readings fails, the store tells the user once that readings won't be kept, but the reason is then lost. Other parts of the app, such as a status display, need to be able to ask why the last save failed. The answer should clear once a later save succeeds.

Today UsageStore::save calls m_writer->save and, on failure, passes the error detail straight into tellReadingsNotKept. Nothing keeps that detail afterwards. Because m_toldReadingsNotKept exists, that message is probably shown only once, so a caller that comes later has no way to learn whether the last save failed or why. I will store the outcome in a new member, m_saveProblem. After every save attempt it is set to the error detail, or reset to nullopt when the save succeeds. I will expose it through a const accessor that returns a reference. Before any save has run it stays empty.

When there is no writer, save returns early and leaves the stored problem as it was. That path probably always has no writer, so the value stays empty. The message text sent to tellReadingsNotKept must not change. A test should check three things: the value is empty at the start, it carries the detail after a failing save, and it clears after a later successful one.